To place a map without a placement, a user must type the latitude and longitude of landmarks by hand, even when the GPX track they want to import already passes through those spots. They should be able to name a track point instead, such as its first or last point, or point number N, and click where it lies on the map. This should work in the GPS page and on the command line.

The header exposes only lisgpx and chargegpx for reading a track. Nothing maps a point number to a position, and nothing recognises a reference like "@12" in place of coordinates. I want two small free functions here so that the GPS page click handler and the camera option parser share them. pointtrace counts from 1 in file order across all segments, and -1 means the last point, which I get by setting n to nbpoints. A segment boundary is handled by subtracting each segment's size as the loop goes. nompoint trims the text, needs a leading '@', accepts "fin" in any case, and otherwise needs a number of at least 1, so "@0" gives nothing. Returning an optional lets a caller fall back to the usual latitude and longitude parsing.

The callers also need work. The form has to remember the last GPX chosen. The placement click has to resolve "@N" against that file and report when there is no track yet or when N is past the end. A failed import on an unplaced map should explain the "@1, @fin" syntax. amerligne has to learn the point form. The tests should pin down the first point, a point in the second segment, "@fin" and "@FIN", a point past the end, "@0" and plain coordinates. They should also check that route points count toward the track.